The Users entry in the main window's Tools menu opens nothing, even when it is enabled. Once an administrator logs in, Users should open the accounts window, non-modal, and bring it to the front. That way account management is reachable from the main window like the About window is, instead of staying a dead menu entry.

Right now TForm11 creates the Users1 action disabled, with a comment saying the accounts window comes with the accounts file. connectLogAndFiles wires up Save, Exit and About but not Users1, so even an enabled entry does nothing. The accounts window, TFUsers, now exists and ProgramWindows creates it hidden alongside the others. So the main form needs a TFUsers pointer, FUsers, defaulting to nullptr like FAbout, and a handler connected through onAction the way About1 is. I'll model Users1Click on About1Click: show, raise and activateWindow, so the window stays non-modal and comes forward if it is already open. If FUsers is null it should just return, since a form built without the full window set must not crash. The login, not the menu, decides when Users1 is enabled, so I only update the comment to say it stays disabled until a login enables it for an administrator.

The menu code also needs the TFUsers.h include, and the header needs a forward declaration. For tests, the fixture now logs in as a Setup account and expects Users disabled. A test should log in as an administrator, trigger Users1 and check the accounts window is visible. It should also check that triggering Users1 with FUsers unset does nothing.